Saving a report fails when its file name is already as long as a folder allows, 255 characters, even though such a file can exist and be replaced. Saving over a file with a maximum-length name should work like any other save, leaving just the new report behind.

Today TemporaryFile builds its scratch name as the target plus '.' and a random suffix, so a target whose last component is already NAME_MAX long gets a temporary name that is too long for the folder. That name fails, and the whole write fails, even though renaming onto the real name would be fine. The existing gTemporaryPath size check only covers the whole path, not the last component. I would rather shorten the last name than give up or fall back to writing in place: the temporary name only has to be unique and beside the target. So I cut the last component to NAME_MAX minus the seven characters of ".XXXXXX" and keep the folder part. rfind returning npos gives a start of 0 for a bare name. A test should write over a 255-character file and check that the new content is there and that no temporary file is left in the folder.